The simulated logger sizes its circular record buffer with constants whose names only say that they belong to device type 2. They do not say what they measure: how many records fit before wrapping, and how many slots the ring has. This makes the wrap and stored-count logic hard to read and to reuse. The constants should be named for what they mean. The simulator's behaviour must stay exactly the same.

Today `LinearCapacity` returns `kType2LineCapacity` for type 2 and `GetRecordCapacity` for every other type. The `SimLogger` constructor uses the same constant to decide whether the clamped record count goes circular. It then computes `taken` from `kType2RingSlots` plus the overflow past the line capacity. In `update()`, the stored-count parameter becomes `taken % kType2RingSlots` and `kWord81` becomes the wrap count `taken / kType2RingSlots`, capped at 65535. The arithmetic is fine; the problem is the names. They encode the device type, not the quantity, so a reader has to guess which one is the linear limit and which one is the ring size.

I rename them to `kRingLineCapacity` and `kRingSlots` and keep every expression as it is. I leave the `type_ == 2` checks in place, because the type decision belongs there and not in the constant's name. A more general per-type ring table is an option, but nothing here calls for it, so I stop at the rename. The `kWord81` call gets reflowed to fit the shorter names. That changes layout only.

The constants are declared elsewhere, probably in a shared header, so the definitions must be renamed too. Any other users, such as the generator or tests, still need a search so nothing refers to the old names. Existing tests should pass unchanged. It is worth pinning the boundary cases: records equal to the line capacity stay linear, one more wraps, and the stored count and wrap word come out as before.